The idle-trigger test that drives real pointer input with xdotool runs against the shared test display. Other tests use that display too, so their activity can reset the idle time the test reads and make it flaky. The test should get an X server of its own, so the idle time it sees and the input it sends belong to it alone. It should fail clearly if it cannot get one. Its timing checks should also hold on a loaded machine, where once-a-second ticks arrive late, and not fail on small delays.

Right now IdleMinuteFiresOnlyAfterAMinuteWithoutInput skips when xdotool is missing and otherwise works on whatever display the environment gives it. For 45 seconds it moves the pointer every 20 seconds and fires the trigger timer each second, asserting the frame is still waiting. Then it waits until the frame stops waiting or until lastMove + 75, and checks that the idle span is between 59 and 64 seconds. The trouble is the shared display. Any other test's input on it resets the server's idle counter, and this test can't tell that input from its own. Its own xdotool moves also land on a display other tests read, so it can upset them.

The fix is a small RAII helper that starts a private Xvfb and points DISPLAY at it through the sandbox. I'll pick display numbers starting from an offset based on getpid, so parallel runs on one host tend to spread out, and stay below 600. I'll skip any number whose socket in /tmp/.X11-unix or whose /tmp/.XN-lock file already exists. I'll launch Xvfb with posix_spawnp and -nolisten tcp, then poll for the socket in 50 ms steps, up to 100 tries. If the socket never appears, I kill and reap that process and try the next number. If the spawn itself fails, Xvfb probably isn't installed, so I give up at once. The destructor sends SIGTERM and waits, so no server outlives the test. Going through sandbox.SetEnv probably means DISPLAY is restored with the rest of the fixture's environment. That needs a check, and so does whether the frame's idle query reads DISPLAY when it is called rather than caching a connection opened at startup. The xdotool child processes inherit DISPLAY, so they hit the private server too.

I considered skipping the test when no private server comes up. But once xdotool is there, a missing Xvfb should be loud, so I'll use ASSERT_TRUE(server.Running()).

I'll also change the per-second wait from wxMilliSleep to a plain ::usleep(1000000). The loop only needs wall-clock pacing. What counts is the real input and the idle time the private server reports, and the test feeds the frame its timer events itself through Fire. On a busy machine those one-second ticks slip, so the firing can be seen a few seconds late. The upper bound goes from 64 to 70 and the loop limit from lastMove + 75 to lastMove + 80, so a late tick doesn't end the loop before the check. The lower bound of 59 stays, since firing early is the real bug. I'll add a comment next to the bounds saying why there is slack.

What the test must pin down is unchanged. The trigger never fires while input arrives less than a minute apart. It does fire about a minute after the last input. After that, the existing Tick calls and execute-timer fire still follow. The private server keeps the idle counter meaningful, and the looser upper bound absorbs scheduler delay.